The owner-drawn check boxes say nothing to a screen reader when they are ticked or unticked. They also take their box colour from the widget's own palette rather than the program's shared colours. The wanted result is that a change of state is announced to assistive technology, and that the boxes match the program's colour scheme like the other controls.

Right now TxpCheckBox starts color_ from palette().color(QPalette::Active, QPalette::Button). That is whatever the widget inherits, so the box can drift from the program's colours. The flat controls and the windows are moving to a single program palette, so the check box should ask for the program's Button colour in the same way instead of reading its own palette. The main window still overrides the colour through setColor with the shared window colour, so only the default changes.

For accessibility, both places that flip checked_ need to announce it. One is setChecked, which returns early when the value is unchanged and otherwise repaints. The other is click, which toggles, updates and then fires OnClick. I'll notify after the state changes. In click that means before OnClick, so a handler that reads or changes the state sees it already announced. Because setChecked returns early on no change, there are no spurious events. A test should check that one event goes out for each real toggle, by either path, and none for a redundant setChecked.